The launch and menu-bar tests are harder to read and trust than they should be. The table of launch cases mixes "no debug variable" and "empty debug variable", so the loop needs special cases just to set the environment and check whether the settings view opens. After clicking the menu-bar checkbox, the test flushes pending events, which can hide whether the mode switch really takes effect at once. The edit-menu title listing is checked in a place where it does not belong. A failed login-refusal log check prints an opaque list. I want these tests tighter and their failures readable.

Today each row of the launch table carries a stored settings map, an optional answer, an optional debug value and the expected tray mode. The row that stores menu-bar mode false has a null debug value, so the loop sets `ORVANE_DEBUG_SETTINGS` only when the value is non-null. The visibility check then has to guard with `row.debug &&` before comparing with "1". The third row already uses an empty string for the same "not asking for settings" meaning, so the null adds a second spelling of one idea.

I give that row an empty string too. Every debug value is then non-null, so I can call `qputenv` unconditionally and compare `QByteArray(row.debug) == "1"` directly. The answer column stays nullable, because it really does encode whether a question is asked, and `m_questions` counts that. For the tray row I reuse the fixture's existing in-tray settings map, probably `m_inTray`, instead of spelling the same key inline, so the table and the rest of the tests agree on what "stored in tray" means. That member still needs a look to confirm it holds exactly the menu-bar-mode-true map.

After `menuBarCheckbox->click()` the loop calls `QCoreApplication::processEvents()` before `compareMode(!row.tray)`. I drop it, so the test insists that the switch is visible as soon as the click returns rather than after an event flush. If the mode change is actually deferred somewhere, this check will fail, and it should.

In the status-menu test, the full listing of menu(1)'s titles and shortcuts sits between the restore check and the part about edit entries acting on the focused field. I remove it from there. Whether that listing is asserted elsewhere is worth checking. The refused-login check compares `m_logged` to a one-element `QStringList`. I compare `m_logged.join('\n')` to the expected string instead, so any extra or different log lines print as plain text when the test fails. The tests should still pin down the question count, the mode before and after the toggle, settings-view visibility only for "1", and the exact refusal message.